The main window tests cannot set up their window hooks without touching one table shared by the whole process. Every test has to wrap itself in a guard that saves and restores that table, and the autoBackup, login, personal-settings, operators and "Menu_S2501" stubs it installs can leak into the next test if a guard is missed. I want each test to configure these openers on the application instance it already builds, so the state goes away with that instance. The tests should cover the same exit, panel double-click and relogin behaviour as before, with no process-wide setup.

Today the main window tests create a HooksGuard, and most then write into Hooks(). It sets Hooks().autoBackup, Hooks().login, Hooks().personalSettings, Hooks().operators, or inserts into Hooks().menuActions. In most of them, only after that does it build a FreshAccountSet and an MForm. The form reads the same global. closeEvent calls Hooks().autoBackup, panel 3 calls Hooks().personalSettings, and panel 4 and syncMenus go through MenuAction. MenuAction merges menuActions with a few fixed names: "Menu_S1" maps to operators, "Menu_S2" to personalSettings, and "Menu_S2501" to SwitchAccountSet. RunMenuItem also runs a separate refused() check before calling the action. Because the hooks are process state, every test has to guard them, and the refusal logic sits apart from the lookup.

The fix is to give the App its own registry of window openers. The form then consults app.Windows. closeEvent calls app.Windows.road.autoBackup, panel 3 calls OpenWindow(app, "Menu_S2"), panel 4 calls OpenWindow(app, "Menu_S2501"), and syncMenus enables an item through app.Windows.has. RunMenuItem becomes a plain OpenWindow call. The admin tests already register straight into set.app().Windows. They still expect the "001"-only refusal message when "Menu_S2502" is opened through OpenWindow, so the refusal checks probably live behind that call now. I could keep the global and only make the guard automatic, but that still shares state between App instances. It would also leave the lookup and its refusal checks split in two places.

For this suite, the main consequence is ordering. The hooks now belong to the app, so FreshAccountSet must be built before any stub is installed. Every test moves `FreshAccountSet set;` to the top and drops HooksGuard. In exitRefusedWhileAnyChildEdits I move QFETCH below it too. That keeps the same pattern everywhere, and QFETCH does not depend on the set. The backup and login stubs go onto set.app().Windows.road. The operators and personal-settings stubs become named actions, "Menu_S1" and "Menu_S2", registered with set.app().Windows.action. That matches how the form now reaches them. "Menu_S2501" is registered the same way.

Some edge cases need care. The panel-4 gate stays in MForm itself: the line must be free, the operator must be "001", and the app must not have been opened from the command line. So the test that counts switches should still see them only in the admin, free-line case. Exit must still survive a throwing autoBackup, because the try/catch in closeEvent stays. The backup stub in exitYesBacksUpAndAssociates still checks that the association file does not exist yet at backup time. That pins down the order in which backup and association happen.

Other code also has to move off Hooks(). That includes the admin registration, which now takes the app's registry, and any other folder that registered into the global. I still need to check that every former caller of MenuAction now goes through OpenWindow or has(). I also need to check that the SwitchAccountSet and settings-wizard special cases moved along with them.

The tests should keep asserting the observable behaviour. A "No" on exit keeps the app running and runs no backup. A "Yes" backs up before associating. Exit is refused while any child is editing. The settings panel opens only for the admin with a free line. The operator panel opens personal settings once. Relogin from the panel works only with a free line and calls both the login stub and the "Menu_S1" action. None of this should need any global reset between cases.